A request that only reads from the site runs many statements, and each one takes its own snapshot of the database. That costs a lock per statement. It also means one page can see a write made by another thread partway through, so its reads do not agree with each other. We want a way to scope a request so its plain reads share one snapshot, taken at the first read. The exceptions matter just as much. A write made on the same thread, through any database object, must be visible to the next read. A transaction the code opens itself must begin and commit exactly as it does today. When the scope ends, reads must see the live site again, including on connections that outlive the scope.

Today every statement a Database runs on its ado::Connection is its own autocommit transaction. The exceptions are a transaction the caller opens, such as a Database::Transaction, and the ReadTransaction helper, which wraps one call's reads in a BEGIN when the caller has none open. So a sequence of reads inside one request gets a fresh snapshot each time. I want a thread-scoped object, SharedReadSnapshot, that marks every connection a Database takes while it lives. On a marked connection, the first plain read opens a BEGIN and later plain reads reuse it. A statement that is not a plain read commits the shared transaction and drops the mark. A plain read also starts over when any connection on this thread has run a non-read since the snapshot began. A thread-local counter of other statements is the cheap way to notice that, since a write through a different Database object on the same thread must be seen.

Deciding what counts as a plain read needs care. sqlite3_stmt_readonly alone is not enough, because BEGIN and similar statements also report as read-only. So I also require a leading SELECT, WITH or VALUES keyword, skipping blanks and comments. InTransaction must report false while only the shared transaction is open, or code that checks it would treat the snapshot as the caller's own transaction. ReadTransaction must leave a held snapshot alone, just as it leaves a caller's transaction alone. The Exec helper for transaction control must tell the connection first, so a caller's BEGIN ends the snapshot rather than failing on a nested BEGIN. The snapshot's own BEGIN and COMMIT go through a variant that skips that notice. Releasing uses COMMIT, not ROLLBACK, so a statement still reading is not aborted. Closing or resetting a connection for reuse clears the flags. Nested scopes are counted, and only the outermost releases the connections it held.

The test should pin down four things. A write from another thread stays unseen within the scope. A write through another Database on this thread is seen by the next read. The reader's own transaction leaves InTransaction true, then false after Commit. After the scope ends, a connection that outlives it sees later writes from other threads.